The reader that turns a printed, shell-quoted name back into a name accepts a backslash outside quotes in front of any character. So text such as okr-x\..\boot.ini, which reads like a Windows path, is quietly turned into a different name instead of being refused. Outside quotes, a backslash should be taken only where it escapes a quote character. Other unquoted backslash escapes, including one before a space, should be refused.

Today nameFromPrinted treats an unquoted backslash as a general shell escape. The test even asserts that okr-a\ b reads as "okr-a b". The trouble is that a user who pastes a Windows-style path or a name with stray backslashes gets a silently rewritten name back, with the backslashes dropped, when the reader should fail. That breaks the test's own promise: take what a shell takes, and refuse text whose meaning is in doubt. I want to narrow the bare escape to quote characters. Every other character after an unquoted backslash, including space and '.', should make the read fail. Names with spaces still round-trip through the double-quoted and $'...' forms, the first of which the test already covers.

The tests need the backslash-space case moved from the accepted set to the refused set, next to the path-like okr-x\..\boot.ini. A new accepted case, okr-a\'b reading as okr-a'b, shows that escaping a quote still works. The existing refusal of a trailing lone backslash (okr\) has to keep holding. The escapes inside double quotes and inside $'...' are a separate path and should behave as they do now. It still needs a check whether the printer ever emits a bare backslash before a non-quote character, because then its own output would stop reading back.